In collapse_hidden_actors, the range bounds check and the collapse of hidden actors' vertices to one point are written inline. These should be shared with the rest of the scene code rather than repeated. The behaviour must stay the same: the same error for ranges outside the mesh, and the same collapsed positions.

Right now collapse_hidden_actors checks each hidden or draw_type-0 actor's RenderRange inline. It returns RenderRangeOutsideMesh when first_vertex is greater than end_vertex or end_vertex is greater than mesh.positions.size(). It then copies the range into hidden_positions and fills it with a copy of its first vertex, guarded by first != end. This half-open range check and the collapse are generic geometry steps, and other scene code probably wants them too. So I am moving them into the detail geometry header as range_within and collapse_positions and calling both from here.

The helpers must match the current code exactly. range_within returns first <= end && end <= size. collapse_positions returns early on an empty range, so an empty range never reads positions[first], and a zero-length range at the end of the list still works. The copy into hidden_positions has to happen before the collapse, which it still does. The geometry header needs <algorithm> and <vector>. Tests should cover an empty range, a range ending exactly at size, an inverted range, and a range past the end, and should check that the original positions are kept.